Every feature source file in devio repeats the same boilerplate: a file-local kTag string, the anchor and registration macros, a constructor that forwards to Feature, and a create_feature factory. Each also passes bare numeric function indices like 0 and 1 to query and sendFeatureCommand. The DFU control feature (00c1) should follow the same tidied pattern the other features are moving to. Its behaviour must not change, but the file should shed the duplication and the magic numbers, making it easier to read and harder to get wrong.

Right now Feature00c1DFUControl defines its own kTag in an anonymous namespace. It invokes DEVIO_FEATURE_ANCHOR_IMPL(00c1, ...) and DEVIO_REGISTER_FEATURE, and hand-writes a constructor that only forwards to Feature and a create_feature that only wraps std::make_shared. GetDFUControl calls query with function 0 and reads response[1]. SetDFUControl builds a throwaway response vector and passes function 1 to sendFeatureCommand with NoCache. None of this is specific to DFU. It is the same skeleton the Gkey, Mkeys, ReportRate, LockKeyState and FnInversion features carry, and they are being folded into a single DEVIO_FEATURE(id, Class) macro.

I'll replace the whole preamble with DEVIO_FEATURE(00c1, Feature00c1DFUControl). That macro presumably supplies kTag, the anchor, registration, constructor and factory, and I need to confirm it still defines kTag, since other code in the file may use it. Where the numeric indices appear I'll use named constants, kGetDFUControl and kSetDFUControl, declared in the header next to the class so the header needs a matching edit. The set path moves to command(), which hides the unused response and the NoCache argument. I should check that command really defaults to no caching and treats an empty reply the same way sendFeatureCommand does. Otherwise a write could come back cached or fail differently.

The payload stays byte for byte: the enter flag, the three masked bytes, then 'D','F','U'. A test should check that SetDFUControl sends function kSetDFUControl with that exact seven-byte payload and is never cached. GetDFUControl should still return response[1] and fail on a short reply. The factory should also still register and produce this class under id 00c1.